The master-data import page always tells the officer that the file format is "yyyymmdd_ogname_all.csv". When a file name does not match, the error says the same thing. This is true even when the officer has set a different ending for master-data file names in the settings. Someone who chose "_export" is then told to name files in a way the importer would not accept, which is confusing. Both the page hint and the refusal message should show the file name that the stored pattern actually expects, and the ending should be the one the officer chose.

Today the import screen reads a single setting off the user-interface thread, whether the file name is auto-detected, using `isAutoDetectFilenameEnabled` on the column mapping service. It passes that bool to `settingLoaded`. The description under the master-data heading is a fixed string ending in "Dateiformat: yyyymmdd_ogname_all.csv". The import service's refusal message carries the same literal. Neither of them looks at the stored filename pattern, even though the service can return it with `getFilenamePattern`.

I'll add a small helper next to `filenameSuffixOfPattern` that builds the readable name: "yyyymmdd_ogname", the suffix from the pattern, then ".csv". Both the screen and `CsvImportService` will call it, so the hint and the refusal can't drift apart. For the screen, the pattern has to be read on the same off-thread trip as the auto-detect flag. The comment there explains that an import may be holding the database, and a second read on the UI thread could freeze the page. So the worker lambda will return both values together in a private `FileNameSettings` struct, and `settingLoaded` will take that struct. I'll only forward-declare the struct in the header so its definition stays in the source file. If reading fails, the fallback already assumes detection. It will now also use `ColumnMappingService::defaultFilenamePattern()`, so the hint still names the default ending.

Edge cases come from how `filenameSuffixOfPattern` behaves. Its comment says a pattern it can't read shows the default ending. An empty suffix should give "yyyymmdd_ogname.csv" with no trailing underscore. A suffix containing a dot, such as "_stamm.daten", should show up unescaped. On the service side, `m_mappings.getFilenamePattern()` is read at refusal time. That is a background path, so no threading concern arises there.

A UI test should run several cases. The first is a pattern that was never saved, which expects "yyyymmdd_ogname_all.csv". Then "_export", "_stamm.daten" and an empty ending, each saved through `saveFilenamePattern(filenamePatternForSuffix(...))`. For each case the test opens the master-data screen and checks that the label named "importDescription" ends with "Dateiformat: " plus the expected name. It then imports a badly named file and checks that the outcome title reads "Ungültiges Dateiformat. Erwartet: " plus the same expected name. That pins the hint and the refusal to one source.